On a high-density screen, captions drawn in the classic MS Sans Serif style look broken. The letters stay the same size while the spacing between them grows with the screen's scale. Text should scale evenly at any screen scale and still keep the narrow 11-pixel Windows look the layout was built around.

Today CompatibleFontFiles registers both Wine's tahoma.ttf and ms_sans_serif.ttf. SansFont builds a QFont from the named family and falls back to the condensed and narrow faces, then Arial and Liberation Sans, at FontPixelSize. MS Sans Serif is a bitmap face, so it renders at one fixed size no matter the device pixel ratio, while the advances are probably still scaled. That is why the letters spread apart. Simply reordering the fallbacks would not fix it, because the named face still matches first. I will stop registering the MS Sans Serif file. In SansFont I will put Microsoft Sans Serif and Tahoma right after the requested family, since those are the faces Windows substitutes for it, ahead of the narrow fallbacks. I will also set QFont::ForceOutline so any bitmap match elsewhere on the system is skipped.

A test should render a caption into images at scales 1, 1.5 and 2 and check that the ink box grows roughly in proportion to the scale. The MS Sans Serif test case should now expect Tahoma from tahoma.ttf, and should skip that expectation when the file is absent.